Notes compare their file dates only to the millisecond, and the check for "changed by another program" looks only at the modification time. So two notes saved within the same millisecond sort in arbitrary order. A rename over a note, or a rewrite that keeps the same timestamp, goes unnoticed, and a later save can silently overwrite the other program's version. Each note should track exactly which version of its file it last read or wrote, and sort using full-precision dates.

Today a NoteItem holds its created and modified dates as QDateTime, with millisecond precision, plus m_knownModificationDate. The store's reloadIfChangedOnDisk subtracts the known date from the listed one and reloads only when the gap is over a 1 ms tolerance. Finer differences are lost, and a same-size or different-file replacement with a close mtime counts as "unchanged". The listing already carries a NoteFileStamp with nanosecond modification time, file identity and size, and sometimes createdNanoseconds. The item just drops them.

I'll keep the QDateTime dates as they are and add the sub-millisecond remainder as separate qint32 fields via NoteFileStamp::nanosecondsBeyondMillisecond, fed into sortKey. That leaves every existing consumer of created()/modified() untouched, and only the sort orders look at the extra precision. setCreated and setModified take the nanoseconds as a defaulted argument and must treat a nanosecond-only change as a change, so they still emit the signal. A setDates helper applies both from a listing, so the constructor's handling of an invalid stamp or missing createdNanoseconds (both fall back to 0) is repeated in one place. The item also gets a NoteFileVersion, seeded from the listing's stamp. The store's isNewerVersion compares identity and size first and falls back to millisecond dates when either stamp is invalid. Saves adopt the written version, and a failed-save flag is kept as well.

Tests should pin down several things: two notes that differ only below the millisecond sort correctly; a same-mtime file that is replaced, or changes size, triggers a reload; and an invalid stamp still uses the old millisecond comparison.